Backing up a file that does not fit in the held frames is slower than it should be. Each frame read again by the splitter is digested and then stored before the next one is read, so reading, hashing and writing never overlap. I want these frames backed up with the reading, the MD5, the SHA-1 and the storing running at the same time where possible. The image must stay exactly as it is today: the same frames, in the same order, with the same digests. A read that fails partway must still keep every frame read before it.

Today the frame-ready callback of the splitter does everything inline. It calls FrameBackup with a unit built by AtomicUnitOfBuffer from the splitter's buffer and the reader's Digester. The splitter only reads the next frame once that call returns. For large files past the held frames, the whole path is serial: read, digest, store, then read again. The second thread is already there as the reader's Digester, so the parallel capacity exists but this path does not make good use of it.

My plan is a two-slot pipeline in the local variables, with SplitFrames[2], a SplitTurn index and a SplitPending flag. When a frame arrives, I copy its bytes into the current slot, since the splitter's buffer is probably reused for the next read. I submit its MD5 to the digester and compute its SHA-1 on this thread. In between I store the frame from the other slot, if one is pending. Then I wait for the MD5 ticket, mark the slot pending and flip the turn. Each frame but the last is stored one callback later, still in order, and only once both its digests are complete. I prefer this to handing the storing to the second thread as well. FrameBackup has to keep its order and probably touches state that belongs to this thread, and a single look-behind slot is enough to overlap the work without a queue.

The lifetimes need care. The MD5 task writes into the Unit of the slot being filled and reads its Bytes. If storing the previous frame throws, I must still wait for that ticket before the exception leaves. Otherwise the task could outlive the state it writes to. The slot being stored is always the other one, so the two never share memory. The last frame is left pending when Split returns, so FileBackup has to store it afterwards. SplitPending must be cleared before each Split so that nothing from an earlier file leaks in. If the split failed while reading the next frame, the frame before it must still be stored, as it was before that read. If a FrameFailure is already recorded, I skip that final store, because the backup is ending anyway and the failure is rethrown next. An exception from that last store no longer happens inside the callback. I catch it there and report it as a failed split with ReadFailed, so the missing frame still reaches OnFileSplitFailed and does not pass silently.

The rest of the file path stays as it is: the held frames, the whole-file case, and the rethrow of FrameFailure. FrameBackup keeps its signature and takes the slot's ID, Bytes and Unit. The header needs the new members and the two method declarations.

A test should check several things. The stored frames of a split file should match, byte for byte and digest for digest, what AtomicUnitOfBuffer would give, in ascending ID order with none dropped or doubled. It should also cover the last frame. A file whose read fails midway should keep all frames read before the failure and fire the split-failed event. A store failure on the final frame should be reported and not swallowed. A store failure on an earlier frame should not leave the digester task running against freed or reused memory.